Choosing a port for one program run, without the setup dialog, means reaching into the facade's internals: its port type, grabber object and RS-232C settings. That puts the grabber-port setup rules outside the facade. The facade should handle this choice itself, and nothing should be stored.

Right now OpenTarget edits com.m_Settings in place. It then sets com.PortType. For a Camera Link target it calls m_Cas.Initialize, copies the settings into m_Cas, calls SelectPort with the index, and overrides m_nBaudRate when a baud was given. Otherwise it copies the settings into m_Rs232c. The order matters, because Initialize loads the grabber's stored values and the run's values must overwrite them afterwards. Any other caller would have to repeat this sequence and get that order right. That is the reason to move it into CComIF as ChoosePort, taking a PortChoice that holds the settings, an optional grabber index and an optional grabber baud.

An empty index selects RS-232C, and only m_Settings and m_Rs232c get the settings. OpenTarget fills the choice from the loaded settings, passes the index through, and sets the baud only on the Camera Link path. Its LoadSettings and Open calls stay as they are. A test should check that a given baud overrides the grabber's stored rate, that without one the rate Initialize loads is kept, and that the RS-232C path never touches m_Cas.